The select-all and deselect-all commands on the site layers (Piper, NWQMC, NWIS, SW stations and probably others) each repeat the same sequence: cap check and warning, wait cursor, remember the picked feature, mark the project modified, redraw, hand the pick back. The copies have started to drift, with helper names and redraw order differing. The layers should share one consistent behaviour.

Every site layer's SelectAll checks the displayed count against the cap, warns and returns if it is exceeded, sets the wait cursor, saves the pick (g_AppData->m_SelectedFeatureID, or pickedStationOfThisLayer for SW stations), sets m_Modified, does its own marking and viewer work, hands the pick back with clearHighlight true, redraws and restores the cursor. DeselectAll sets m_Modified, saves the pick, clears the sites, redraws and then hands the pick back. XSiteItem already has selectOneSite built this way, so I'll add selectAllSites and deselectAllSites beside it. selectAllSites takes the count, a warning callback and the layer-specific work as std::function callbacks, and deselectAllSites takes only the layer-specific work. The callbacks let each layer keep its own message wording, because SW stations words its warning differently from the "wells" layers. I'll keep the existing order in each helper: in select, hand back then redraw; in deselect, redraw then hand back.

SW stations remembers the pick through pickedStationOfThisLayer, and the base reads the global directly. So I'll add a virtual keptPick that the base uses for reading the pick. XSWStationItem overrides it, and its restorePick becomes the handBackPick override. Some layers, NWQMC and NWIS, call restoreKeptPick directly. I still need to check that handBackPick forwards to it there. NWIS DeselectAll sets its own wait cursor, which still needs a look. Tests should pin down that an over-cap count warns without modifying anything. They should also check that the pick survives select-all and deselect-all on each layer.